When I build a project I reached through a symbolic link, for example `build --messages=json link/HelloCF.dpr`, the CI annotations and the dry run's diff name files by their resolved location, not by the link path I typed. They should keep my spelling (`link/WinForm.pas`) so the paths match what I see and use.

Today PrintCiMessages works out the project folder from the project file alone, via ToHostPath(ExtractFilePath(projectFile)). It then passes each message's file through DisplayPath against that folder and the start folder. The compiler names files by the resolved path, so behind a link they fall outside the folder the user thinks in, and the link spelling is lost. My plan is to keep two spellings of the project folder. One is weakly_canonical, the way the system resolves it. The other is the start folder joined with what the user typed, kept only when it is equivalent to the resolved one. A compiler-named file that begins with the resolved folder followed by '/' gets that prefix swapped for the typed spelling. The start folder should come from $PWD when it is an absolute path and equivalent to the physical folder, because the shell's name for the current folder may itself go through a link.

I won't try to reinterpret paths typed as Windows paths, meaning a drive letter or backslashes. The prefix check needs the '/' boundary so that a sibling folder sharing the same name prefix is left alone. DescribePlan, which produces the dry-run diff, probably needs the same treatment, and I still need to look at how it gets its folder. The test should create a directory symlink to the project and break WinForm.pas. It should check that JSON messages name link/WinForm.pas and link/HelloCF.dpr, and that `build -n` shows a diff with a/link and b/link headers.